Z210_Metr sets only its application name at startup. Its windows get no icon of their own, the desktop cannot tie the running program to its desktop entry, and the program reports no version. Every window should carry the program icon, rendered from app/icon/z210_metr.svg and usable at each size the build renders. The desktop entry identifier should be org.z210.z210_metr, and a version string should be set, so the program looks and behaves like a properly installed application.

Today RunEntry in the entry file calls QApplication::setApplicationName with "Z210_Metr" inside its try block, and nothing else about the program's identity is set. I want the identity in one place, so RunEntry will call a single SetProgramIdentity from a new program_identity header. That function sets the name, the desktop file name, the application version and the window icon. It also exposes kIconSizes, the list of sizes the build renders from the SVG, so the test can iterate the same list the code uses and a hard-coded copy cannot drift. The entry file no longer needs QApplication itself; it includes the identity header instead.

The entry test should pin this down through RunEntry, not through SetProgramIdentity directly. It first clears the window icon, so a leftover icon from another test cannot pass the check. It then runs with a 1920×1080 screen and an empty window callback and expects a return of 0, the exact name and desktop file name, and a non-empty version. For each size in kIconSizes the icon must list that size among its available sizes, and its pixmap must come out at exactly that size. Each pixmap should have a transparent corner pixel and an opaque centre pixel, which shows that the real artwork was rendered rather than a blank or solid square. The test file now includes QApplication directly for these checks.